Writing a song's text in a declared output format currently needs a separate scan of every line to find the characters that format escapes, even though the report reader has already walked those bytes once while decoding. That second pass slows the output. The escapable positions should come out of the reading itself, so each line is scanned only once.

Today the `Report` constructor takes only a `unicode` flag, and the reader's plain-run copy stops only at lead bytes, carriage returns, form feeds and zeros. The escape search in `find_escape` then rescans the text 64 bytes at a time. Since the decoder already stops at odd bytes, I want the report to know its `Format`. The plain-run search also stops at every character that format escapes, and the decoder records each one's window position in a `marks` vector. A `next_mark` cursor tracks which marks lie before `keep`, so the song reader consumes them in order without searching. Even with no format a '%' is marked, since it would begin a directive. That keeps `unicode` as a derived member. This is better than keeping `find_escape`, because a line with no marks is then copied as it stands.

The constructor changes from a bool to a `Format`, so every caller has to be updated. The shared rules belong in `escaped` and `escaped_ascii` in the formats header. The SSE2 search becomes a template on the format. Under UTF-8 a signed compare below 0x20 catches both control characters and non-ASCII bytes, though not the line feed. The edge cases are characters beyond ASCII. With no format, they are taken as their 8-bit code, so U+2019 counts as 146. A test should check that, for every character at offsets around the 16-, 32- and 64-byte boundaries, `marks` holds exactly that offset when the character is escaped. It should also check that `append_escaped` changes the text exactly then.